Fitting a picture into a box and turning a picture a quarter to the right are slow today. The whole JPEG is decoded first, and only afterwards is it resized or turned, so the second core sits idle while the decoder runs. Both should start while the JPEG is still being decoded and give exactly the same pixels as now. The fitted-size arithmetic that callers currently copy by hand should also come from one place.

Right now a caller that wants a fitted picture calls loadPicture with a target size, which picks a DCT scale, and then works out the proportional size and runs resized with Lanczos. The tool's fit helper repeats the lround/min arithmetic itself. Turning loads the full picture and calls turnRight afterwards. Either way the resampling or turning waits for the last decoded row. I want this header to offer a fitted load, a turned load and the size computation. For JPEG, the decoder will tell an observer when the bitmap is sized and how many rows are done. A second thread then resamples or turns behind a row gate. Other formats keep the plain path.

Some edge cases. A zero-sized source gives {0, 0}. Each fitted dimension is at least 1. Bytes with a .jp extension that turn out not to be a JPEG fall back to reading by their format, so the worker has to be finished and joined before that fallback. Shrinking uses Lanczos and enlarging uses Mitchell, which matches what the comment promises. The test should pin several things down. A fitted JPEG must match resized applied to the DCT-scaled load, and fullWidth must be kept. A turned JPEG must equal turnRight applied to the loaded picture. A small PNG grown to 180 × 140 must come out at that size. And fittedSize(4000, 3000, 1280, 1024) must give 1280 × 960.